Several tests in the JpegTwoThreads suite need a plain, large baseline JPEG of a busy picture at a given size. Each one builds it the same way: it fills in a Recipe with the width and height and encodes the busy picture at those dimensions, repeating the size in two places. This repetition clutters the tests and invites mistakes, such as a recipe size that does not match the picture size. I want the tests to get such a file in one clear step, while keeping exactly the same bytes and the same test behaviour.

Today three tests, PlainLargeFileIsSplitOnlyWhenAskedAndLargeEnough, ScaledCopyFollowsBothParts and CallerDecodesEveryRowWhenTheOtherThreadIsNotDone, each declare a Recipe, set width and height, and call imaging_test::encode on busyPicture with the same numbers again. That gives four lines per test and the size written twice. Nothing ties the recipe size to the picture size, so an edit that changes one and not the other would quietly produce a mismatched file. The sizes used are 1001 by 777 in one test and 1503 by 1187 in the other two.

I will add a small helper beside busyPicture and bytesOf, called plainFile(width, height), that builds the default Recipe with only the size set and returns the encoded string. Each test then gets its file in one line. I am leaving the Recipe type itself alone and not adding a general "recipe for size" helper, because the tests that tune sampling or tables probably still want to build their recipes by hand, and a helper that returns the encoded file covers exactly the repeated case. The comment on the helper describes the file as a baseline 4:2:0 JPEG with standard tables. That should hold as long as a default Recipe means those settings, which I should confirm against how Recipe is defined.

The bytes must come out identical, since the same default recipe fields and the same busyPicture call are used. The assertions in the three tests stay exactly as they are, including the SplitTurn::LowerHeld case and the comparisons between scaled copies, so the existing expectations pin down that nothing changed. No new test is needed. Other tests that build custom recipes should keep their explicit setup, and I should check whether any other test builds a plain file and could use the helper too.